The fitter gets the Jacobian from finite differences of the program's own residuals. That costs extra evaluations per parameter and loses accuracy on stiff models such as the harder NIST problems. Users want DERIVATIVES EXACT to make the solver use exact derivatives of each observation's predicted and observed values with respect to every parameter, taken by running the model program itself. The result must match the ordinary per-observation evaluation in value and in error reporting. Where exact derivatives cannot apply, as in a function minimization or with weights that depend on the parameters, the user should get a clear refusal that names the line.

Today runObservation walks the compiled instructions for one observation. It evaluates every tree through operatorsEvaluate. At OP_FUNCTION it records the predicted and observed values and writes the predicted and residual slots when those symbols exist. The solver around it has only plain values, so any Jacobian must be differenced.

I want a second entry point, runObservationTangent. It runs the same instructions, but every tree evaluation also fills a tangent vector of length p, one entry per parameter, inside a TangentFrame. The obvious shortcut is to copy the loop into a second function that calls a tangent evaluator. I won't do that. The loop also handles line tracking, jumps, runtime failure and the final predicted/observed output, and two copies would drift apart. Instead I will turn the body into a template, runInstructions, over two callables. One evaluates a tree. The other runs after OP_FUNCTION's usual stores, with the dependent symbol, and does the extra FUNCTION-statement work. runObservation passes operatorsEvaluate and an empty store, so the compiler can inline both and the plain path should cost nothing extra.

For the tangent path, each observation has to begin with the tangents of its constants cleared. That means the input variables, the observation-number symbol, and the predicted and observed tangents. The parameters keep their seeds, which I expect tangentReset in the tangent code to set up. The evaluator lambda sets stackUsed to p before each tree, so the first p doubles of the stack always hold the result tangent. The store lambda copies that result into tangent->predicted. It copies the dependent's slot tangent into tangent->observed when there is a dependent and zeros it otherwise. It mirrors the value-side logic into the predicted and residual slots: the residual tangent is observed minus result with a dependent, and the result alone without one. Slot tangents sit at slot*p, so I use long offsets to keep the index from overflowing on big programs.

Edge cases: a program with no dependent, where the residual is the value itself. A missing symbolObs, symbolPredicted or symbolResidual, each guarded. values defaults to null in the header, unlike the plain call, which takes it with no default.

Other pieces must change with this. The tangent module needs tangentEvaluate, tangentFrameFit and tangentReset. The header declares the new function, forward-declares TangentFrame, and documents it. The driver needs a refusal check for function minimization and for weights that read parameters or work variables. Weights that do not move can then be computed once, which lets the block path run even for weighted fits. Release has to clear that fixed-weights state.

The test should check, for every NIST model, both at the first start and at the certified values, that predicted minus observed tangents agree with a fourth-order central difference of residuals from runObservation. The tolerance is relative to each column's largest entry, plus the rounding of the difference itself. That confirms the shared loop drives both paths alike and that the FUNCTION-statement tangents come out correct.